When a project opens and some clip files have moved, for example because their folder was renamed, the app only shows an import error listing the missing file names. The user has to fix each clip by hand. The app should quietly search likely places in the background. Whatever it finds should be relinked as a single undoable step named "Relink Clips". Clips that stay lost should be shown as a count such as "2 clips can't be found" rather than as an import error. Undo and redo of a relink should make the clips' paths go and come back correctly.

Right now restoreFileAccess calls media_.locate on the project's clips and passes located.missing to reportMissing. That function builds a list of file names and sets them as an import error: "Could not locate files: …". Nothing else happens with the missing clips. The same reportMissing call runs in restore() for clips that come back on undo/redo. Those returning clips are collected by hand, located with thumbnail time -1, and have their bookmarkData written back. The message misuses the import-error channel, and it tells the user about a problem the app could often solve itself.

My plan is to drop reportMissing and make "missing" a state the view model can be asked about. ClipMedia keeps a missing_ set, updated inside locate; clips without bookmarkData now count as missing there rather than being skipped. missingClipIds walks project_.clipsInOrder() and filters against media_.missing(), so the order follows the project. missingClipCount and missingClipsText sit on top of it. The text is empty when nothing is missing, singular for one clip, and "%1 clips can't be found" otherwise. Those properties notify through clipPathsChanged, because a path appearing or disappearing is exactly when the count changes.

After locating, restoreFileAccess starts a ClipFinder over missingClips(project_) and automaticSearchFolders(project_), but only when located.missing is non-empty. The finder's searchingChanged is forwarded as searchingForClipsChanged, and its finished signal goes to relinkFound. The user can locate a clip while the search runs, so relinkFound keeps only matches that have a file and are still in media_.missing(). It then calls relinkClips. relinkClips runs a single edit called "Relink Clips". Inside it, relinkClip is applied to each match, each success is logged, and the file names of clips whose trim was clamped are collected. The edit returns true only if something was relinked, so a search that finds nothing adds no history step. releaseFileAccess must cancel the finder so a late result cannot touch a released project.

Once the edit points clips at new references, their files have to be located, or clipPaths will not change. I could do that inside relinkClips. Undo and redo also have to locate clips whose reference changed, though, since undoing a relink should bring the clips back to missing. So I'm pulling the before/after comparison into locateChangedClips(before, thumbnailTime, newClipsToo). It gathers clips whose bookmarkData differs from before, plus brand-new clips when newClipsToo is set. It calls media_.locate on them and copies any renewed bookmarkData back, because a stale reference gets remade the same way it does when a project opens. edit() calls it with kThumbnailTime and false, since imported clips already arrive with their files. restore() calls it with -1 and true, which replaces the returning-clips loop; what stays in that loop is the reload of thumbnails for clips whose trimIn changed. ClipMedia::locate also has to erase paths_ for a clip that has become missing; otherwise an undone relink would leave the old path playable.

Clip rows should also carry the path stored in the reference, decoded from bookmarkData through FileReference::decode and QFile::decodeName. That way the UI can show where a missing clip used to be. If there is no reference, the path is an empty QString.

Tests should check several things. Missing IDs come back in clip order, including unreferenced and damaged clips, with the "4 clips can't be found" text. The search runs and finishes without adding an undo step when it finds nothing. A project with nothing missing starts no search. A renamed folder is found and relinked as "Undo Relink Clips", with an autosave pending. Undo brings back three missing clips and empty paths, and redo relinks all three.